Once the sync progress dialog has been told to close, the app still treats it as open until its modal loop returns. A refusal or timeout arriving in that gap can be handled as if the dialog were still up. The app should regard a closing dialog as gone at once.

Today RunSyncProgress sets m_syncDlg to the stack dialog, runs exec(), and clears the pointer only after exec() returns. CloseSyncProgress calls CloseProgress on m_syncDlg but leaves the pointer set. Anything that asks "is the sync dialog open?" between the close request and the end of the modal loop still gets yes. Code probably checks the pointer to decide whether to close the dialog before showing a message, so a second refusal in that window could act on a dialog that is already ending. This may matter for the case where two refusals should show one box. A second CloseSyncProgress call would also call CloseProgress twice.

I want CloseSyncProgress to copy the pointer, clear m_syncDlg first, and then call CloseProgress. That way the dialog is forgotten the moment it starts ending. I clear the member before the call because CloseProgress may re-enter app code. RunSyncProgress must then stop clearing the member unconditionally, since a new dialog could have been registered by the time exec() returns. It should clear m_syncDlg only if it still points to its own dialog. A test should pin down that two quick refusals during sync give exactly one message box, and that the connection stays closed.